When a graph stores a reply and later hands it back, after a tool round or on resume, the feed often fails to see it as the same stored turn. This happens when the reply held a refusal, because the stored chat form carries the refusal text and a freshly projected form does not. Stored and replayed turns should match consistently, and a Gemini call step that lost its signature should still be accepted.

Right now `messages_to_json` uses a file-local `stored_message`, which projects the message and appends each `osk::Refusal`'s text to the content. The matcher in another file, `same_message` and `chat_key`, compares `project_message` output, which drops refusals and keeps reasoning. A reply read back from storage therefore differs from the original whenever it held a refusal or reasoning. My plan is to move the refusal-joining into a shared `stored_chat_message` next to `project_message`. Both the storage path and the matcher will use it, so there is one definition of the stored form and no second copy that can drift. This file then only wraps that function with `to_json`, and its comment moves onto `messages_to_json`.

The matcher should also clear reasoning and reasoning_details before comparing, because the chat form read back carries none. Separately, the Google encoder needs the documented placeholder signature on the first call of each call step in the current turn that lost its signature. Tests should pin down that a stored reply with a refusal, and one with reasoning, still matches its original turn.